The text that says which characters were replaced in a loss report is built inside the loss report code itself. Every other user-facing sentence about losses, such as the one-line loss description, is written in the messages module. So the wording and format of this list ("Ω (U+03A9, 2 times), Ж (U+0416), and 3 more") live apart from the rest of the message text. It cannot be found, reused or reviewed alongside its neighbours. I want the list to be worded in the same place as all other loss messages, and what users see should not change at all.

Today the loss report file carries two private helpers. CodePointName formats a code point as "U+%04X" with snprintf, and ListCharacters walks the replaced.counts map. ListCharacters names at most SHOWN_CHARACTERS (8) entries, then appends ", and N more". It prints the character itself only when it is visible, meaning cp >= 0xA0 and not U+2028, U+2029 or U+FFFD, so that controls and separators cannot break the message. It adds ", N times" when the count is above one. TextLosses puts that string into the CharactersReplaced loss. This is message wording, and it sits in the one file that should only decide what was lost.

I'll move both helpers and the constant into the messages source. The list becomes messages::CharacterList, declared next to LossDescription. Its header comment now documents the format and the eight-item limit. The header only needs a forward declaration of ReplacedCharacters, like the one it already has for Loss. The messages source has to include Charset.h, probably for CodePointToUtf8 and the ReplacedCharacters definition, and it also needs <cstdio>. In the loss report file, <cstdio> and the constant go away and Messages.h comes in. ShownLine stays put, because it trims quoted lines rather than wording a message.

I'm not rewriting the text inside LossDescription. The loss stores the list as a plain string, so that path stays as it is, and the move should be purely mechanical. Tests should pin the exact output: a single character with a count of 1 and no "times", a count of 2 or more, and exactly eight versus nine distinct characters, where the ninth gives ", and 1 more". They should also cover a control character, U+2028 and U+FFFD, each named only by code point. A code point above U+FFFF should come out with more than four hex digits. It is also worth confirming that the order follows replaced.counts, so the output stays deterministic.